The shared command table is getting a Display Check, on Ctrl+D, that measures the monitor's real refresh from its blanks. The Windows main window must still map Ctrl+D and handle that command. Where it cannot measure, it should tell the user the check is unavailable, not show nothing or misleading figures.

The Windows MainWindow turns each projector::Key into a virtual key in virtualKey and dispatches tool commands in Perform by projector::Tool. Neither knows the new Key::D or Tool::DisplayCheck. Without a case for the key, Ctrl+D would get no accelerator on Windows. Without a case for the tool, choosing the menu item would do nothing, or fall into the branch Pursuit and None share. The Qt build opens a DisplayCheckWindow fed by a blank watch and a server probe. Here I have no way to gather the display server's blank stamps yet, so I won't try to build that window.

I'll map Key::D to 'D' next to C and E. I'll give DisplayCheck its own case that shows an information box through m_ownMessageBoxes, saying the check is not available on Windows yet, titled "Vantor". A test should check that Ctrl+D reaches the command and brings up that message instead of a window.